The sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, "base/Hints.h" sits after the i18n headers in the language page. Line wrapping also varies between files. The code should follow one uniform style, so that diffs stay readable and nobody has to hand-format.

In the language page, `#include "base/Hints.h"` is placed after the i18n headers instead of alphabetically next to the other base headers. The `connect` to `LanguageDispatcher::languageChanged` is split over two lines even though it fits on one within the column limit the other files appear to use. That limit looks like about 100 columns, judging by lines such as the `QTest::mouseClick` call, which is now joined. The same drift shows up elsewhere: the includes in the options window, clock window and tests are unsorted, and some long translate calls run past the limit. This probably comes from hand edits with no shared formatter.

I am applying one consistent style to every affected file rather than fixing single spots. That means sorted include blocks and wrapping at the column limit. Nothing changes in behaviour: only order and whitespace move. Reordering includes could expose a header that depends on another header being included first, so I still need to check that everything builds. The existing tests should pass unchanged, and no new test is needed.